Two batch-run tests each save a world to a temporary file and run from it. One exists only to check that a world file whose name is not UTF-8 is recorded escaped in the run summary, and it checks that loosely, by searching for a substring. I want that coverage folded into the test for bad setting texts in a saved world, so a single test runs with a non-UTF-8 file name. Every run that loads cleanly should then check the summary's world field exactly, and also check that it reads back to the original path.

Right now SummaryJsonRecordsAWorldNameThatIsNotUtf8 builds a path ending in "quorvan_w\xff\xe9.qvw". It saves a world there, runs four steps from it and parses SummaryJson. It then checks two things: that TextFromJson of the "world" string gives back the path, and that the string contains the literal "\xff\xe9" escape text. The substring check is weak. It would still pass if the rest of the field were escaped wrongly. The test also repeats the same save, run and remove steps that ABadSettingTextInAWorldNamesFileAndAttribute already performs with its own temp file, "quorvan_bad_text.qvw".

My plan is to delete the separate test and add a \xff byte to the bad-text test's file name. Every case in kCases then runs against a name that is not UTF-8. The error-message cases still test that the error starts with path followed by ": ". I need to look at how RunWorld builds that prefix. If it escapes the file name instead of copying it raw, this prefix check fails, and I would have to compare against the escaped form instead. That would also make the message checks against a non-UTF-8 name a real test, which is useful in its own right.

The cases where c.message is null load cleanly, such as decay while off and noise given over it. Each of these now asserts that the error is empty. I make that an ASSERT rather than an EXPECT, because parsing a summary from a failed run makes no sense. Then I compare j["world"] to JsonText(path) for an exact match. I take JsonText to be the same escaping SummaryJson applies, but I should confirm that. I also keep the TextFromJson round-trip check, so the field is pinned both in its stored form and in what it decodes to.

Putting the comment about the non-UTF-8 name next to the test's existing comment explains the odd byte in the path. After this, no test uses the \xe9 byte, and the \xff byte alone is enough to make the name invalid UTF-8. The file cleanup at the end of the bad-text test stays as it is, but I should make sure it removes the renamed file.